Some lines in the graph code, and in a few other files, run past the project's column limit, so they do not match what the code formatter produces. A formatter check flags them, and any later edit near them picks up unrelated rewrapping noise. These lines should be laid out the way the formatter wants, with no change in behaviour, so that the tree formats cleanly and future changes stay focused.

In GraphCore::GiveUp, the GST_DEBUG_BIN_TO_DOT_FILE_WITH_TS call that dumps the pipeline as "tolvanix-not-ready" sits on one long line. In GraphCore::MakeSeek, the gst_event_new_seek call keeps its arguments aligned under the opening parenthesis. That is deep enough that the final argument, the ternary choosing GST_CLOCK_TIME_NONE or ToClock(end), overflows. Both are longer than the formatter allows. The same happens in CutToAnsiBytes and in the xcb_configure_window setup in NativeSetGeometry, so I handle them together and leave none of them to trip a format check.

I take the formatter's own output rather than wrapping by hand. For the seek event that means breaking right after the open parenthesis and packing the arguments on a continuation indent, not keeping the aligned style. I don't raise the column limit or fence these spots off from formatting, because that would weaken the rule everywhere to suit a few lines. The wrapping needs care in a few places. The string literal passed to the dot-dump macro stays whole. The order of the arguments to gst_event_new_seek stays exactly the same: rate, format, flags, start type and start, stop type and stop. The static_cast wrappers and the toEnd condition are untouched.

Nothing about runtime behaviour changes, so there is no new behaviour for a test to pin down. The checks are that the project still builds, that existing tests still pass, and that running the formatter in check mode over these files reports no differences afterwards. I should probably also run it over the rest of the tree, in case other overlong lines remain.